When the search form loads, each column's search combo box is filled with that column's distinct values, sorted. Today every value is copied into its own QString inside a QStringList, and that list is then handed to a string list model. For large tables with many distinct values, this means one heap allocation per value, and the memory is held for as long as the form is open. The lists should keep the same contents, order and longest-value width, but cost far less memory and allocation, so that forms over big tables open quickly and stay lean.

Right now valoresColumna walks the rows and keeps views into the cells, skipping empty and already-seen texts. It sorts the keys only when they are not already in order, then appends each key's text as a new QString to r.valores. It also tracks r.largo as the longest value. The form hands that list to a QStringListModel via setStringList. So the cost is one separately allocated QString per distinct value, plus the list's own storage. The dedup and sort already work on views, so the per-value copy at the end is the real waste.

I'll store the sorted values packed into one QString, plus a vector of end offsets. Value i is then a QStringView spanning from the previous end (or 0 for i == 0) to its own end. While collecting, I sum the characters so the text and offsets can be reserved once. agregar appends a value and keeps largo up to date. A QStringList would still be per-item allocation whatever the reserve. A QStringListModel needs a QStringList, so I'm adding a small list model, ModeloValores. Its rowCount returns 0 for a valid parent. Its data returns a QString only for DisplayRole and EditRole, and an invalid variant for out-of-range rows or any other role. setValores takes the values by value, so the form can move them in inside a reset.

The form has to create the new model instead of QStringListModel and move the values into it. Because of that move, it must read v.largo before setValores, not after. Tests move from .valores to a lista() helper that rebuilds a QStringList. The tests check the exact order is still kept, including an embedded NUL, non-ASCII text and the empty column with largo 0. The tests should also check the model's row count and text for Display and Edit, and that ToolTipRole comes back invalid.